The main window, the batch runner and the Make tests each build and wire the same set of images by hand: picture, preview, legend, chart, symbol sheet and blank cell. Each also loads the symbol sheet, reads the blank cell and assembles a long target list for every Make. The copies can drift apart. For example, the blank cell's auto-size is set in two places, and nothing keeps what Make drew tied to what Save writes out. I want one shared owner of this state that all three callers use, so a Make and the Save that follows always work from the same images.

Today the test's Window struct owns its own TImage members: source, preview, legend, chart, symbols sized 41 by 41, and blank sized 13 by 13. It loads the sheet with symbols.Picture().LoadFromFile and calls ReadBlankCell(blank). It then packs everything, captions and messages included, into a MakeTargets that it passes to the free Make. The form does the same with Image1, Img_mark, IMG_BLK and the rest, and the batch runner keeps its own Images struct with the window's sizes. The form and the batch runner also set IMG_BLK or blank to auto-size itself. That means three copies of the same setup. The Save path names the images again in its own order.

I am moving this into a Workspace object. It holds the images and offers LoadSymbolSheet, ReadBlankCell, LoadPicture and a Make that takes the levels, the four captions, the messages and a zoom target. Make gains an overload that keeps the Census in a std::optional. This is probably so Save can later reuse the census the chart was drawn from, and so a refused Make leaves it untouched. I am not widening MakeTargets, because captions and zoom really do belong to the caller. The zoom window in particular may be absent.

In the test, I keep the Window member names as references into the workspace so the existing tests read unchanged. zoomImage stays a local 200 by 200 image. The zoom target becomes a plain member, so the zoom test sets w.zoom.factor instead of going through targets. The declaration order matters: workspace must come before the references that bind to its fields. The StoredDesign include goes and the Workspace include comes in. The tests should still pin down the same images, captions and zoom size as before, now reached through the workspace.